The rear (back) view lets the user drag several kinds of control handles: departure, arrival, vertical, the corner handles and the string handles. Nothing currently checks that each family writes its displacement into the arrays it owns, or that the next redraw puts the marker back where it was dropped. A handle that writes to the wrong slot, or is redrawn elsewhere, makes edits silently drift or snap back. Cover every rear handle family against this, plus the special cases: point 10 keeps only its height and carries its front handle, and a dropped string handle sets that string's front height.

The rear view draws handles from the model arrays through `AR_Dessine`, and a drag goes through `pressePoignee`, `deplacePoignee` and `relachePoignee`. Each handle family is keyed by a kind and an index, but the index does not always match the array slot. `Ar` 2 and `Ar` 11 map straight to `ArrAY/ArrAZ[2]` and `ArrDY/ArrDZ[11]`. `Ver` 10 lives in `ArrAY/ArrAZ[10]`, and every `CR` handle (1, 2, 5, 6) reads and writes slot 12 of a different array pair: `ArrP`, `ArrD`, `DepA`, `ArrA`. That mapping is easy to get wrong in one direction only, where the drop writes one slot and the redraw reads another, so the marker jumps after release. The existing `RearView` tests cover segment search, not this round trip.

I want one table-driven test rather than a test per handle. Each row holds the kind, the handle index, pointers to the Y and Z `Tab13` arrays, and the slot index. For each row I redraw and look the marker up with `marqueurs.trouver`. I assert it exists and is visible, and that its position equals the current array values before anything moves. That guards the premise: if the redraw already reads the wrong slot, the test fails at the start rather than passing by coincidence. Then I drag by a known offset of +3 in Y and −2 in Z, check both array values moved by exactly that, look the marker up again, and check it now sits on the updated values. I tag every assertion with the kind and index, so a failure names the handle.

I use `EXPECT_NEAR` with a tolerance of 1e-9 for the stored values, since the drag probably passes through a view transform and back, which can add rounding. The marker-versus-array checks use exact equality, because the redraw should copy the model value directly. I also look the marker up again after the drag rather than reusing the pointer. The redraw on release may rebuild the marker list, and a stale pointer would be unsafe.

Point 10 is different. It is a point on the centreline whose Y is pinned, and it drags its front vertical handle with it. I press at Y 0 and the current `PtDZ[10]`, then drag to (4, z+5). `PtDZ[10]` should rise by 5, and `PtDY[10]` should stay 0 even though the cursor moved sideways. The handle stored in `ArrAY/ArrAZ[10]` should shift by the full (4, 5). That makes the handle follow the cursor offset while the point itself stays on the axis. This is the behaviour I want, and it needs its own assertions because it does not fit the table.

String handles (`Corde`) are probably not drawn by default in this fixture. So I place marker 5 directly with `obtenir`, at (31, −60), then press there and drop 6 units higher in view terms, at −66. Only the front height `CordeAvZ[5]` should take the dropped Z, so I assert it equals −66. Y is unchanged in this drag, so it tells me nothing about Y handling; I am only pinning the height.

The test starts by calling `setSurfaceVue` with the fixture surface and ends by resetting it to `nullptr`, so later tests do not inherit a view. If any row fails, the handler or the drawing code for that family needs a look. Which one is at fault depends on whether the first pre-drag assertion or the after-drag assertions trip.